A till picks up goods changes from the store server only when it thinks it has been told to: after connecting, after a server notice, after it uploads goods of its own, or when five seconds have passed since the last fetch. Anything that drives sync rounds directly, without the notice-waiting loop, sees other tills' goods changes late or not at all. I want every sync round to bring the till's goods up to date with the server, so changes arrive promptly and predictably whoever calls the round.

Right now StoreSync::Round downloads goods only if goodsDue_ is set or SecondsNow() minus lastFetch_ reaches kGoodsFetchSeconds. goodsDue_ is raised in Connect, after an upload round that moved articles, and in Run when WaitForNotifications reports a notice. Round clears it and stamps lastFetch_ after fetching. So correctness depends on a notice reaching the wait in Run. A caller that runs Round in a loop and never goes through Run, such as a test helper that syncs a till until its outboxes are empty, gets one fetch and then nothing for five seconds. A second till's price change made in that window is simply not seen.

Throttling buys little. When nothing has changed, DownloadGoods should come down to one indexed query that returns zero, and a round is already a trip to the server for sales upload. So I will drop the flag and the timer and let each round drain DownloadGoods in kGoodsBatch batches until it returns zero, noting the count when it is above zero. Keeping the flag and just setting it in more places would still leave Round depending on who called it. The goodsDue_ and lastFetch_ members go from the class, and so do the constant and the set in Connect. In Run, a notice still breaks out of the one-second wait early, so a round follows at once. Nothing needs recording there any more.

The edge cases are the empty fetch, which must stay quiet and cheap, and a change that lands during a round, which the next round picks up. A test should set up two tills against one server and change goods on one. Calling Round on the other in a loop, with no Run and no wait, must bring the change across.